Text boxes on converted PowerPoint slides ignore two of the deck's own text settings. A box set not to wrap still breaks its lines at the box edge. A box set to shrink its text on overflow, where the file records no scale, spills out of its frame, because PowerPoint only works out that scale when it opens the file. Both should look as they do in PowerPoint: unwrapped lines stay whole, and shrink-to-fit text is made smaller on the page until it fits. Pages without such boxes should be left unchanged.

Today the writer builds each text box's class list in two places. textBoxHtml does it for plain boxes and shapeHtml for text inside drawn shapes. Both add tsro-middle, tsro-bottom and tsro-vertical from the shape style and nothing else. The reader now fills two new PPShapeStyle fields. noWrap is set when the body says wrap="none". shrinkText is set when the box carries normAutofit without a fontScale. The writer never looks at either, so every paragraph falls under the general rule that gives p and li white-space:pre-wrap, and overflowing text just hangs out of the box.

Both fields concern text layout and apply the same way to either kind of box. So I'll put them in one helper, textClasses, and append its result at both class-building sites rather than copying the conditions twice. No wrap needs only CSS. A rule giving white-space:pre to p and li under .tsro-nowrap inside a slide is enough. Its selector outranks the plain ".TSRO_SLIDE p" rule, so where it sits in the stylesheet doesn't matter. Using pre rather than nowrap keeps the runs of spaces that pre-wrap keeps now.

Shrinking can't be worked out at conversion time, because the writer has no text metrics. The reader also keeps shrinkText false when fontScale is present, since then the deck has already said how small the text should be. So the page does it the way PowerPoint does, with a small inline script. For each .tsro-shrink box it gathers the descendants whose inline style has a font-size and records their original sizes. It then tries factors from 0.9 down to no lower than 0.25, in steps of 0.075, while scrollHeight still exceeds clientHeight by more than a pixel. Each step scales from the recorded sizes, not from the previous step, so rounding doesn't compound. Elements with no inline size, or one that doesn't parse, are left alone. Text that still overflows at the floor stays at the smallest tried scale rather than vanishing.

The script should appear only on pages that need it. I'll add m_shrinking, set it inside textClasses whenever a shrink class goes out, and reset it in writeSlide next to m_slideNumber and m_fillPictures, so one slide's state never carries into the next. Before the tail, the page writes kShrinkScript if the flag is set.

The page size limit needs care. tailSize is the room reserved for what follows the items, and it is fixed before the loop. Whether the script is needed is only known as items are rendered, and the flag can turn on in the middle of the loop. So I'll always reserve sizeof kShrinkScript on top of the tail's length. That costs a few hundred bytes of budget on pages without shrinking, but it keeps a page that flips the flag late from going past the limit. The tail buffer keeps its current size, since the script is written separately and not formatted into it.

Tests should build a box with noWrap and shrinkText set and check that its div carries tsro-nowrap and tsro-shrink. They should check that the nowrap rule is in the stylesheet, and that the script appears on that slide but not on a slide without shrinking boxes. They should also check that a slide after a shrinking one doesn't inherit the script. Text inside a drawn shape should get the same classes as a plain box. The reader side already pins that normAutofit with a fontScale doesn't ask for shrinking.